The framework header exposes Win32 internals. A colour is a bare COLORREF-packed integer. System colours are picked by their Win32 index numbers. Windows carry raw Win32 style bits. A font description copies every parameter of CreateFontA. The application takes a name it never uses and offers a global current() accessor. A non-Windows backend such as Qt has to decode all of this, and the tests check Win32 constants rather than behaviour. I want the public interface to describe only what the viewer needs, in its own terms, with each Win32 translation kept inside the Windows backend.

Today `Colour` is a `std::uint32_t` laid out as 0x00BBGGRR, and `rgb` packs the channels with shifts. `system_colour` takes a plain int that is the Win32 index. The `SystemColour` enum holds 3, 4 and 14, and the Windows side passes it straight to GetSysColor. `TWindow` carries a `style` word that is built from a `styles` namespace of Win32 hex constants. `FontSpec` mirrors all fourteen CreateFontA arguments. In practice only `face` and `height` vary. The test asserts that the rest keep their defaults: weight 400, char_set 1, zeros elsewhere.

The cause is that the header was written as a thin veneer over Win32. Every other backend and every test pays for that. I could keep the integer Colour and add helpers that extract channels, but that still leaks the byte order, and the Qt side would still depend on it. Instead, `Colour` becomes a struct of three `uint8_t` channels with a defaulted `operator==`, so tests can compare colours directly. `rgb` builds that struct. The Windows backend gets `to_colorref` and `from_colorref` and applies them in `set_pixel` and `set_text_background`. `SystemColour` becomes an enum class naming only the three colours the viewer paints with: menu, inactive_caption and highlight_text. `system_colour` switches over it to COLOR_MENU and the rest, with a fallback of `Colour{}`, so compilers that don't see the switch as exhaustive are satisfied.

`FontSpec` shrinks to `face` and `height`. Its comment gives the meaning of height: positive is the cell height, negative is the character height, and 0 is the platform default. `create_font` hard-codes FW_NORMAL, DEFAULT_CHARSET and the default precisions, so the Windows output matches the old defaults. Because the struct is now an aggregate with two members, callers can write `{"Courier New", siz}`.

The `style` field and the `styles` namespace go away. Probably the Windows backend then needs to choose styles itself, from whether a window is a frame or a child with an id. I need to check every place that sets `style`, including the button bar and the frame constructor. `TApplication` loses its name constructor, its `name_` member and its static `current()`. I need to make sure nothing calls `current()` and remove whatever sets the static pointer. Because `background` now default-initialises to black, the explicit `= 0` is no longer needed.

The button-bar test stops asserting style bits. The colour tests compare against `scripted_colour(fw::SystemColour::menu)` and the other two values. The font test keeps only face and height. The Qt tests still pin down cell height against line height, the face taken whole, normal weight, no italic, and that -15 gives a pixel size of 15. The round trip through COLORREF is worth a direct test as well, so that channel order cannot silently swap.